Format on a Japanese desktop writes Japanese names for ddd, dddd, mmm and mmmm, but Access writes English names there (Wed, Wednesday, Jan, January). Only aaa, aaaa and the missing oooo give Japanese names. Date output should match Access, and Medium Date should read yy-mm-dd.

Right now layDate sends ddd and dddd through weekdayName. That gives 水 and 水曜日, so the output matches aaa and aaaa. Any m run longer than two (outside the minute case) goes through monthName and writes 1月. On a real Japanese desktop, d and m give English names and only a and o give Japanese ones. I'll add englishWeekdayName and englishMonthName next to the Japanese helpers. Each one indexes a static array. Weekdays use the same 1-based, Sunday-first numbering that weekday() returns. The abbreviated form is just the first three letters, which holds for every English name. For that reason I'm not keeping a second table.

The d and m cases call the new helpers. A new o case writes monthName for a run of exactly four. Any other o run is written literally. The run grouping in layDate has to include 'o', and formatKind has to treat four o's as a date format. It must not treat a single o as one. Medium Date changes to yy-mm-dd. Tests should pin the mixed output, mmm/MMMM/OOOO in May (May, May, 5月), and ooo staying literal.